Mirroring a large tree is slow because every copied file waits for the disk before the next one starts, and a mirror records nothing per file that needs that wait. The helper that copies over an existing, possibly read-only destination should let such callers skip the per-file wait. Callers that record each copy keep today's behaviour.

Today FileUtilities::CopyFile clears the read-only attribute on an existing destination, then calls fso->CopyFile(strSFile, strDFile, true) and takes whatever that does by default. The file-system object's copy can now be told how to handle a copy: whether it reaches the disk before returning, and whether the caller vouches the name is free. The tree mirror wants to defer the flush and sync the whole tree once at the end. So this wrapper has to carry the options through, or a mirror copying over an existing file would wait for the disk after every file.

I add a CopyOptions parameter that defaults to {} in the header, so existing callers compile unchanged and keep flushing per file. I pass the options straight through rather than choosing a flush mode here. Only the caller knows whether it can hold the folder for a later flush. The read-only clearing and the catch-all that returns false stay as they are. A test should check that the default still flushes before returning, and that Later lets the options through while the read-only destination is still replaced.